The "quasbimor" cheat adds five meteor costs to the current mode's bonus account. If the account is already close to the top of the 64-bit range, which a loaded save can hold, the addition overflows and wraps round to a large debt. The bonus should instead stop at the largest balance. Balances far from the top should still grow by the full amount.

Today HandleCheatCommand computes account.GetAccount() + kMeteorCostsPerBonusCheat * meteorCost and passes the result straight to SetAccount. For int64_t that addition is undefined on overflow and in practice wraps, so a balance near the maximum comes out hugely negative. A loaded account can lie anywhere in the range, so this is reachable. I will route the sum through a small helper in the anonymous namespace that uses __builtin_add_overflow and, on overflow, returns the maximum when the amount is positive and the minimum otherwise. That is simpler and clearer than writing the bounds test by hand. I am not clamping at the call site with a one-off comparison, because a named helper also covers a negative amount for free. The multiplication by the meteor cost stays as it is and could probably use a look separately.

The test should pin the exact edge. With a meteor cost giving 450 per cheat, max−450 must land exactly on max, and max−449 must clamp to max. Max must stay at max. Min must move up to min+450, which shows that very negative balances are untouched by the clamp. The test needs <limits>.